The program's windows and their handlers still carry names that say nothing about what they do: Form1, frmAbout, frmBrikko and frmSplash, methods such as Show, CmdGenerer_Click, Cmdverif_Click and HighNames, the message-box hooks msgBox and onMsgBox, and label keys like lblScore. Someone reading or writing tests has to know what each name stands for. The classes, their headers and their methods should get descriptive, consistently styled names, and every caller, including the reward round-trip test, should use them. Behaviour must not change, and the widgets' object names that the tests look up must stay the same.

The reward round-trip test builds the program's wiring on the offscreen platform. It sets up the exercise window, the about box and ProgramWindows over fakes, earns a reward with ten right answers, watches the splash load and drives the game window on a fake clock. Today it includes "form1.h" and "frm_about.h" and talks to Form1, frmAbout and frmSplash. It calls Show, CmdGenerer_Click, Cmdverif_Click and HighNames, uses the onMsgBox hook on the fake boxes, and sets GameLabel::lblScore. These names describe nothing, and the style of the names changes from one window to the next.

The rename spans the whole program. The production main and the game helper now build ExerciseWindow and AboutBox, and the game helper refers to a GameWindow. The message-box interface becomes showMessage and askText, with a MessageKind enum, and the startup module becomes Startup with bringProgramForward, wireGuide and run. This test file has to follow all of that or it will not compile. The new includes are "about_box.h" and "exercise_window.h", kept in alphabetical order with the others.

I will keep the test's member names as they are: form, about and windows. The test body reads well with them, and renaming them would only add noise. The widgets' object names also stay. "Text1", "Label6", "cmdOk", "mnuNewGame" and the window titles are what the tests and the all-windows walker look up, and that walker still lists "Form1", "frmTip" and similar names as identifiers. So only the C++ type and method names move. The strings that the widgets expose do not.

Next I map each call. Show becomes show, and CmdGenerer_Click and Cmdverif_Click become onGenerateClicked and onCheckClicked, which describe the buttons' actions rather than their old control names. The fake boxes' onMsgBox hook becomes whileShown, because it runs while a message is displayed. HighNames(1) on the high-score table becomes nameAt(1). GameLabel::lblScore becomes GameLabel::Score: the enum already names the type, so repeating the prefix is redundant. In the splash-watching lambda, the reference to the splash becomes SplashWindow&.

The main risk in a rename of this kind is a call site that silently picks up a different overload or keeps an old default argument. One case is about.show(false) in main, where the boolean still has to reach the same parameter. Another is earnReward's default clickOk, which stays unchanged. I also need to check that whileShown on FakeMessageBoxes runs at the same point in the call that onMsgBox did. The test relies on that timing: it logs the shown text before the answer "Zoé" is taken.

No new test is needed, since the behaviour stays the same. The existing assertions already pin it down. The log must read "Perdu !" then "table". The first high-score name must be "Zoé". Label6 must show "1" after returning from the game. The second reward must not open the splash with OK enabled before it loads, and it must reuse the same game window widget. If all of these still pass after the rename, along with the other window tests, the renamed API is wired the same way as before.